The tracking evaluator has its own stereo-noise option, but none of the scene settings the synthetic tools share, such as head shape, shading and stereo-like depth errors. It should accept the same scene options as those tools and list them in its usage text, so evaluations can cover those scenes.

Today `CaseFor` copies `stereoNoisePx` from `EvaluationOptions` into the `SequenceCase`, along with noise, depth noise, frame counts and seed. `SequenceCase::Scene` starts from a default `SceneOptions` and folds the stereo term, Z² s / (focal · baseline), into one Gaussian depth sigma using the `StereoRig` baseline. Every other scene setting stays at its default. The parser now hands each option to the shared scene-argument parser first, and `EvaluationOptions` carries a whole `SceneOptions`. So in `CaseFor` I copy `o.scene` into `c.scene` instead of the single stereo number.

`Scene()` will start from that copy and then set focal length, intensity noise, seed and plain depth noise from the case. The case's focal therefore overrides any camera focal given on the command line, which I think is right, because the sweep sets focal per case. Stereo error now reaches the scene through `scene.stereo`, and the renderer probably applies it itself. `DepthNoiseSigmaMm` still reports the combined sigma, now using the scene camera's baseline. When parsing fails, the usage message should print the scene options along with the evaluator's own. A test should check that a scene option reaches the rendered case, that `--stereo-noise` is now rejected as unknown, and that the per-case focal length still applies.